When a server stops answering mid-statement, a read or write on our database connection can block forever, because the library's default never gives up. That can hang a replication worker, and with it a clean stop. We need a configurable per-connection timeout after which the connection counts as lost, and the next statement should reconnect.

Right now a Connection only has a connect timeout. Once it is connected, a statement whose reply never comes blocks in the client library indefinitely. A frozen slave would then stall its agent thread, and a Terminate could wait on it for ever. I'll give Connection read and write timeouts in seconds, with 0 keeping the library default so existing callers behave as before. They should be applied when it connects. The point is that an expired read surfaces as a DbError whose connectionLost() is true, so the existing loss handling and reconnect paths apply. ThreadConnections needs to pass the values through from its options, and the agent timings need to carry them.

The connection test should pin down three things. With a 1-second read timeout, "select sleep(5)" must throw a connection-lost error rather than return. Afterwards connected() must be false. The next query on the same Connection must reconnect and return 1. I still need to check that the error numbers the library gives on a timeout are covered by isConnectionLossError.